The game's tests still drive the main window's game through the handler names of its controls, such as kanoniko_Click, Label1_Click and Timer2_Timer. They read results back from a table of control states and a caption table. The game is now being reshaped into plain operations that report outcomes, with best-score files passed in. The shared test fixture needs to follow. It should build a game whose score files sit in a throwaway folder, set it up the way start-up does, and let tests check what each step reports.

The fixture today builds a Game from a FakeHost, a CaptionTable and a Language. It sets up the start-up state by calling kanoniko_Click, antikeim_Click, ShowNUMBERS_Click and Form_Activate. It solves boards through Label1_Click on each unmatched slot and its partner, and it advances the clock through Timer2_Timer. The Game is being reworked so it no longer mirrors the window's controls. It takes a Host, a Language and a BestScores built from two file paths. It exposes chooseDifficulty, chooseBuiltInCategory, toggleNumbers, klik, clockTick and RestoreSettings, and klik and RestoreSettings return outcome enums that the window interprets. The fixture has to follow that constructor and those names, or every test on top of it stops compiling.

For the scores I'll own a TempFolder and point BestScores at folder / DataFile::SingleScores and folder / DataFile::ChampionshipScores. That way no test touches real data and each test gets a clean slate. The captions include goes away. Start-up also sets a player name, "Ada", so recorded scores have a name. I'll add a click helper that mirrors what the window does: it forwards to klik only when takesCardClick says the game accepts it, and otherwise it reports Opened. solveBoard will skip any slot that is already face up, not only matched ones, so a half-open pair doesn't get clicked again. It will return the last outcome, which lets a test see that the final pair finished the game. I'll also add dismissResult, which re-enables the main window and calls RestoreSettings, then returns its NextStepOutcome. That covers what happens after the result screen.

Tests should pin down the outcome the final pair reports and what dismissResult returns: a recorded score, a completed championship or a new level. They should also check that clockTick counts down as Timer2_Timer did.